When an INI key cannot be written, the file-list update says only "cannot write NUMFILES into section [...] of <path>", with no cause given. It should also state the system's reason, such as "Is a directory", so users can fix the problem. The INI write should also keep symbolic links and the file's owner and mode.

Today WriteIniSettings returns a bare bool. The status from ReadWholeFile is dropped when the read fails and the file is not simply missing. The write goes through platform::AtomicFile, with Create, Write and Commit, and each failure collapses to false. UpdateFileList's fail lambda therefore has nothing to add to its message. I keep the bool interface, because callers already test it. I also store the errno in a member, write_error_, and expose it through LastWriteError(). I reset it to 0 at the start of every call, so a refused text (a newline, a blank key, a key holding "=") reports 0. That separates a bad text from an I/O failure.

I replace the AtomicFile sequence with platform::ReplaceFile(ini_name_, out), which I expect to keep links, owner and mode. It returns one Status, whose code I record. In UpdateFileList I append Status::Errno(code).Text() only when the code is nonzero, and include the platform header. The existing test, where files.ini is a directory, should now expect the suffix ": Is a directory".